The metrics exposition tests still drive the rack through the dedicated metrics reader. The command line, the exporter session and the benchmarks are moving to the shared core snapshot reader, so these tests would keep exercising a path that nothing in production uses any more. They should build their scrapes the way the real callers now do: a shared core snapshot read of the scripted rack, turned into a scrape result. The exposition text, the promtool checks, the cancellation behaviour and the labelling must stay exactly as they are asserted today.

Right now the test file includes the metrics reader header and calls CRackReader(use).Read(rack) directly to get a ScrapeResult. The cancellation test passes a predicate as the reader's second argument. CScriptedRack's MeasureLevel sets m_status to -1 at the failing code and throws a bare CInstrumentException. The production callers are switching to CSnapshotReader: RunMetrics, CRackSession::Scrape and the benchmarks all read a snapshot and pass it through ScrapeFrom. RunMetrics now takes its failure line from scrape.reason and scrape.status, and the session logs from result.status and result.reason rather than asking the instrument afterwards. Since the exposition code sees only the ScrapeResult, the tests should get that result through the same path.

I wrap each read in ScrapeFrom(CSnapshotReader(...).Read(rack)). For the cancelled read, the snapshot reader takes the set of kinds before the cancel predicate, so I pass kAllKinds to keep the full read the old reader did. The thrown exception also has to carry m_status now. The status and reason in the scrape come from what the read captures rather than from querying the instrument afterwards, so an exception without a status would probably leave it unset. I am not certain how CInstrumentException's constructor uses that value, and I still need to check that. The include moves to core/SnapshotReader.h. The metrics reader header no longer appears in the exporter session, the command-line metrics code or the benchmark, though other users may remain.

The existing assertions are the contract. The table of readings, verdicts and drops follows the entries after each reading. Textfile labels cover the rack and the fitted blowers. A read cancelled after three asks is not up, is marked cancelled and has no readings. Promtool still has to accept every exposition. If ScrapeFrom maps verdicts, drops or the cancelled flag differently, these cases will fail, which is exactly what they should pin down. I will not loosen any expectation to make them pass.